The Unicode text helpers (UTF-8 cleanup, trimming, code-point length and prefix, lowercasing, digit parsing, and the PCRE2 regex wrapper) live inside the court-index module. The bookmarks/outline code reaches them through that module and through a catch-all PDF base header. This ties unrelated features to court-index parsing and makes dependencies hard to see. The helpers should sit in a shared core place that any module can use. The outline code should depend only on what it actually uses. Bookmark parsing, table-of-contents building, auto titles and mode handling must behave exactly as they do now.

This file parses bookmark specs, applies and builds tables of contents, and dispatches bookmark modes. It gets all of its Unicode handling from the `utext` namespace: `sanitize_utf8`, `trim`, `length`, `prefix`, `collapse_ws`, `to_lower`, `digits_value`, and the `Regex` wrapper. It pulls everything else in through the include of `services/pdf/base.h`, alongside the court-index sources and preserve headers. In `apply_toc` there is also a bare, unqualified `trim(r.title)` that resolves to whatever that base header brings in. It is probably a plain ASCII trim and not the Unicode-aware `utext::trim`.

The reason this needs work is where `utext` lives. It is declared in the court-index header, next to a forward-declared `pcre2_real_code_8` and a set of underscore-prefixed parser steps that are exposed only for tests. It is defined at the top of the court-index parsing source, which drags in `pcre2.h` and the ICU headers. Any module that wants a trim or a regex therefore depends on court-index internals. I'm moving the helpers into a core text header under the namespace `text`. The court-index public header goes back to its real API, and the test-only pieces move to an internal header.

One alternative is to leave `utext` where it is and have this file include the court-index header directly. That keeps the coupling I'm trying to remove. Another is a `namespace utext = text` alias so call sites don't change. That leaves two names for one thing indefinitely, so I'd rather rename the call sites now. It is mechanical, and the compiler will catch any I miss. I'm also replacing the umbrella include with the headers this file actually uses: core types, the fz wrapper for `fz::Doc` and `fz::page_text`, document I/O for `open_pdf`, and the new text header. Those, plus the court-index sources and preserve headers it already includes, should cover this file. Other files, such as the index loader, need the same treatment.

The bare `trim` in `apply_toc` is the spot that could change behaviour quietly. Once the base header is gone, it would no longer resolve. Pointing it at the Unicode trim would start stripping non-ASCII white space from titles that are currently kept verbatim. So I'm calling an explicitly ASCII trim in the text namespace, which keeps the current semantics and states them at the call site. After trimming, an empty title still falls back to "Page N".

There is a naming wrinkle. Several functions here have a local `std::string text`, and they now call `text::trim(text)` or `text::sanitize_utf8(...)`. Lookup of a name before `::` considers only namespaces and types, so the variable doesn't hide the namespace and this compiles correctly. It reads a little oddly, but renaming the locals isn't needed for correctness. The static regex patterns and their UTF+UCP semantics are unchanged, so `\d` still matches any script's digits and `digits_value` still converts them.

Tests should pin down that behaviour is identical. `parse_bookmark_spec` should give the same rows for nested, plain and page-only forms, for comma- and semicolon-separated input, for CRLF line endings and for non-ASCII digits. `apply_toc` should keep titles that have non-ASCII surrounding spaces as they are today, and should fall back to "Page N" for blank titles. `auto_text_toc` should still truncate by code points and append the ellipsis after stripping trailing spaces. `process_bookmarks` should lowercase and trim the mode and default an empty mode to "add". Existing tests of the underscore helpers have to switch to the internal header.